With the renderer asked to fit pictures, an MPEG-4 camera's pictures stay at whatever size they were made for the first rectangle. When a wall cell then changes size, for example when one camera is shown alone, the picture is just stretched and looks soft, or is decoded larger than the cell needs. Pictures should follow the current render rectangle from the next one on, keep the stream's proportions, and never exceed the camera's own size. Without the fit request, the stream's size should stay as it is now.

Today `Session::decode` gives the decoder `streamWidth_` and `streamHeight_` for MPEG-4 streams. Only the other codecs (`codecStream_`) read `settings_.renderInfo()` on every record. So the size fitted for the first picture is kept for good. `handOverPicture` also never touches `picture_->width` or `height`. Only `describeDecodedPicture` sets them from the bitmap header. A size change would therefore be drawn with stale dimensions even if the decoder produced it.

I'll read the render info for every record. When `OSTREL_RENDER_FIT_PICTURES` is set and the stream's full size is known, I fit that full size into the current box with `fitInto`. The full size has to be kept apart from `streamWidth_`/`streamHeight_`, which may already hold a fitted size, so I add `fullSize_` and set it from the first picture. Fitting from the full size is what caps growth: a cell larger than the camera gets the camera's size and no upscale. That probably also keeps decoded pictures inside the picture buffer sized for the stream. The header-reading code moves into a small `decodedSize` helper so `handOverPicture` and `describeDecodedPicture` agree. A header with a non-positive side leaves the previous size alone instead of writing garbage. Before the first picture, or without the flag, the old path stays. The wall demo also gets a single-cell screenshot so the effect can be seen.

The test should start a 640×480 stream in a 300×200 box and then resize several times. It should check that 600×450 stays 600×450 and that 1920×1080 caps at 640×480. A wide 480×270 box should give 360×270 and a tall 160×400 box should give 160×120. The byte count should match each size. The existing keep-the-first-size test should also set a smaller box without the flag and confirm the width stays 64.